On a dark colour scheme, an unchecked check box or a clear option button almost disappears. The window style draws the indicator's frame only slightly darker than the window, so against a dark grey window the empty box or circle can barely be seen, and users cannot tell a control is there or which state it is in. The outline of an empty indicator should stand out clearly from the window on dark schemes, enough that a control's outline counts as visible. Light schemes are fine as they are and should look exactly the same as before.

The shared button style, a proxy over the window style, currently steps in for only one indicator case. For a tristate check box in its NoChange state it redraws the box as checked with a grey tick, and everything else passes straight through. The window style seems to draw an indicator's frame as the window colour darkened by a factor of 1.4. On Adwaita's dark grey that comes to roughly 1.3 : 1, which is far below the 3 : 1 a control outline needs. An empty check box, or an option button with no dot, is then seen only by that frame, so in practice it vanishes.

I cannot change how the window style derives its frame colour, but I can change what it derives it from. So I will copy every check box and radio indicator option, adjust its palette, and merge the existing grey-tick handling into the same path. When the window is dark, meaning it contrasts more with white than with black, and the darkened frame falls short of the target, I will choose a frame colour that reads on the real window using the existing readableOn helper. I then hand the style that frame colour lightened by the same 140, so that darkening it again yields that frame. I will aim for 4 : 1 rather than 3 : 1. That leaves room for colour rounding and for the antialiased edge of the radio circle, whose pixels only partly cover the frame. Light windows return early and keep their palette untouched.

The test should pin down both sides. With the dark scheme, the brightest-contrast pixel inside the indicator's subElementRect of an unchecked Check3 and Option4 must reach 3 : 1 against the window. With the light scheme, a grab of each indicator must match, pixel for pixel, a grab taken after swapping the button's style back to the plain application style.